Three tools run the same fixed-depth search, and each keeps its own copy of the setup: the bench, the stop-test gap tool and the evaluation tuner. That setup clears the clock budget, the stop flag, the abort flag and the node count, sets the search mode, and prepares each iteration. The copies have already started to drift. I want one shared definition, so that the three tools cannot end up measuring or teaching from different searches.

Today the bench's searchPosition, the tuner's searchValue and the stop-gap tool's searchLikeTheBench each set up the engine by hand. They set turnBudget, reset stopRequested, searchAborted and nodeCount, and stamp searchStart. The bench and the tuner also set searchMode, while the stop-gap tool leaves it alone. The stop-gap tool writes 2147483647 where the others write INT32_MAX. Every depth step then sets iterationDepth, clears singleRootMove, zeroes killerTable, and calls searchRoot with a full window of ±100000000. The duplication is the cause of the drift. A tweak to how the think prepares an iteration would have to be made in three places, and a missed copy would quietly skew bench numbers or tuner targets.

The bench position header is already included by the bench and the stop-gap tool, so I put two small inline helpers there. One starts the search and takes the mode. The stop-gap tool passes engine.searchMode back in, which keeps its current behaviour. The other runs one iteration and returns the root value. The header then needs cstring and root_search.h, and the callers drop those includes. The tuner switches to the header, and since setBenchGeometry lives there it can use that for board geometry too. That has to set rule, width, height, boardSize and updateRadius the way the tuner's inline code did, which needs checking. Each caller keeps its own loop and break test: mateThreshold in two tools, ±3000 in the tuner. A test should check that bench node counts and values are unchanged at each position's depth.